MakeDirPath creates any missing directories along a path, but callers cannot tell which of those directories it actually made and which already existed. We want a way to learn exactly which directories a call created, parents first, so that a caller can later undo only its own work.

Right now MakeDirPath strips the trailing delimiter, returns true if the directory already exists or the path is shorter than three characters, and recurses on the parent before calling CreateDir. It returns only a bool, so the knowledge of which levels it created is lost. I will add an overload that takes a vector of strings and appends to it. The existing signature will forward to the overload with a throwaway vector, so current callers see no change. Because the recursion runs on the parent before the child is created, appending after a successful CreateDir gives parents-first order without extra work. An entry is added only when creation succeeds. A failure returns false and leaves earlier entries in place, which matches the documented behaviour that parents made before a failure stay.

I will store each entry with a trailing delimiter via AddTrailingBackslash, so "x/y" and "x/y/" record the same way. Before appending I check the vector with SameText, case-insensitively, so a duplicate entry is not pushed. Text.h needs including, and the header needs <vector>. The test should cover several things: the existing contents of the vector stay untouched, nested creation records parent then child, calling again on an existing path adds nothing, a sibling adds only itself, and a failure under a regular file leaves the vector unchanged.